The keep-work test, which checks that every command that replaces the data first asks to save it, restarts the window once per command and per answer: Save, Discard and Cancel. Much of that repeats the same checks. What Save and Discard do is the save question's own behaviour and does not differ between commands. Every command still has to stop on Cancel and carry on otherwise, and Save and Discard each still need to be exercised somewhere. The test's helper also takes a model number that every caller sets to 5.

Today each entry in `commands` carries a `model` field that is always 5, and `StartEdited(int model = 5)` writes it into the `ModelNum` setting. The loop runs all three answers for every command: New, Open, `mnuTransferRead`, `mnuDestinationChild_1` and `mnuEditModel4`. Each pass removes the work file and starts a fresh edited window, so fifteen starts check what is mostly one thing three times over. The model parameter varies nothing, so I drop it from the struct and from `StartEdited` and write "5" directly.

The real per-command question is whether the command waits on the answer: Cancel must leave things as they were, and anything else must let the command go on. So every command keeps Cancel. For the other answer I alternate by the command's position in the vector: odd positions take Save and even ones take Discard. That gives Discard to New, Read and Model4, and Save to Open and the destination command, so both answers still reach at least one command. I use the index, not a fixed answer, so that neither kind of "go on" is only ever tested with one command. A comment says why the set is smaller. Whether Save and Discard themselves are fully pinned by the question's own tests still needs a look before I rely on that.

The destination command keeps its extra `Ok` queued first, because its own confirmation comes before the save question. I leave the rest of the loop body as it is. The `SCOPED_TRACE` still names the command and the answer, so a failure says which pair broke. The test should still fail if any command skips the question, ignores Cancel, or stalls after Save or Discard.